When a music file is played, the player shows only the logo and knows nothing of the song. It cannot show the title, artist, album or embedded cover, even though the file carries them. The splitter should expose these tags and the cover picture once a file is loaded, so the player can show them while audio plays.

A related problem: with a source that cannot seek, such as a server without byte ranges, a requested start position is not reached. Playback then reports a start time that does not match where the stream really is. Playback should continue from wherever the source actually is.

The splitter filter already answers several control interfaces from QueryInterface: stream selection, track info and font attachments. It reads fonts out of the demuxer in Load, before any pin connects, and keeps them for the player. Tags and cover art fit the same pattern. I'll add an IMediaTags interface to the filter's bases and its QueryInterface chain. Load reads the tags once with ReadSongTags on the demuxer, just before ownership moves into demuxer_, and stores them in song_. After that they are fixed.

GetTag returns an empty string for a missing name. GetCoverArt returns false on a null pointer or an empty cover and otherwise copies the bytes out. The interface comment says these are callable from any thread. That holds because song_ is written only in Load, the same rule fonts_ follows. The "too large to be a cover" case belongs to the tag reader, so it needs a look there, not here.

The seek fix lives in StartStreaming. Today the result of demuxer_->Seek is thrown away. segmentStart_ is re-read from PeekStartTime only when seekToKeyFrame_ is set. So a source that cannot move keeps resumeAt_ at the requested time while its packets come from somewhere else, and timestamps go wrong. I'll keep the bool that Seek returns. When the seek did not move, I take the peeked start time as the new segment start, guarded by reference >= 0 as before. I prefer this to refusing the seek outright, because the player side gets a Seekable flag and may still call with a stale position.

Tests should cover three things. A tagged file gives back its title, artist and album. A file without a cover makes GetCoverArt return false. A non-moving Seek sets segmentStart_ and resumeAt_ to the demuxer's peeked time, not the requested time.